Accounts keep their passwords as typed, and the users screen shows them back to whoever opens an account. Passwords should be stored only as hashes and never displayed, an existing register that kept plain passwords should be migrated, and logging in with the installation password should lead to a password change before the main menu. The test helpers have to keep pace with all of this.

This file holds the shared test helpers. logIn fills the login window and clicks spLogin, and until now that led straight on. Once the installation password opens a ChangePasswordForm first, tests that log in need a way through it. I'm adding chooseNewPassword. It finds that window, reports "no password change window" if the window isn't visible, types the new password into eNewPassword and eNewPasswordAgain, and clicks spSave under a BoxAnswerer. It returns the message texts, so a test can check both that the window appeared and what it said. Returning texts instead of asserting matches how the other helpers here report.

The second need is speed. Every register and login in the tests now makes a hash of its own, and the program's real cost would make hundreds of them slow. quickPasswordHashes lowers the cost through accounts::useHashCost to libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN. That means including data/accounts.h and sodium.h here. SIMAT_TEST_MAIN calls it before the tests run. Because it lowers the cost for everything, a separate test should ask for the program's own cost and pin that down.